The PDF-writing code mixes naming styles. The free helpers that check whether write options restrict anything and whether those restrictions would hold start with a capital letter, and the output pipeline's member uses a trailing underscore. Other conversion code uses lowerCamel helpers and an m_ prefix for members. These should be brought in line so the module reads consistently, with no change in behaviour.

This file defines `HasRestrictions` and `RestrictionsHold` as free functions in the conversion namespace and declares them in its header. `WritePDFDocument` calls `RestrictionsHold` before writing. `CheckedFileOutput`, the pipeline that fwrites to a FILE* and throws with the errno text when a write comes up short, keeps its file in `file_`. Other helpers are being moved to lowerCamel names with `m_` members at the same time, for example in the stream-reading code and the text encoders. That makes this file the odd one out. The fix is a pure rename: `hasRestrictions`, `restrictionsHold` and `m_file`. The logic stays exactly as it is, and so do the comments about restrictions needing a distinct owner password and about qpdf writing to our own stream so that flush and close failures are not missed. `WritePDFDocument` keeps its capitalised name. It is probably an entry point called from elsewhere, and renaming it is outside this step.

The header declarations have to change in step with the definitions, or the build will fail to link. I still need to search for any other callers of the old names, such as tests or other conversion code. There is no behaviour to pin down beyond what existing tests cover. A compile and a run of the restriction checks (no restrictions passes; restrictions without an owner password fail with an error) and of the write-failure path should be enough.